When few chasers are left, the player can't tell where the out-of-view ones are. The last few chasers that are off screen should be marked at the window's edges with red arrowheads pointing toward them, on a black rim so they show against any background. The edge-mark drawing today only draws a white head of one fixed shape with a size and an opacity. It can't give a colour, a width or a rim. The ghost's mark must keep looking as it does now.

Right now DrawEdgeMark takes a size and an opacity. It draws one white triangle with its tip at the mark. The back of the head lies `size` behind the tip, and the sides reach a third of `size` to each side. So the colour is always white, the width is tied to the length, and there is nothing behind the head. Chaser marks need red, their own shape, and a dark outline. A second copy of DrawEdgeMark for chasers would duplicate the GL state work done by BeginWindowPixels and EndWindowPixels.

Instead I'll pass a small description of the look: length, base width, an RGBA colour, and a rim that defaults to 0. I'll pull the triangle out into a helper in an anonymous namespace that takes the tip, the direction, the length and the width. When rim is positive, I first draw a black head at the colour's opacity. Its tip moves forward along the direction by `rim`, and its length and width both grow by 2.5 times `rim`. That rough factor reflects that the sides are about twice the base, so the black shows about `rim` around the whole head. The coloured head goes on top.

The ghost keeps its look as length 18 and width 12, which is the old third-per-side width, white at 0.7 with no rim. The existing unit test needs the same rewrite, with width 32/3. A new test should check red behind the tip, black just behind the base, white past the rim and past the tip, and no mark for chasers that are in view.